Every entity carries about 300 bytes of rarely used common data inline: book colour, xdata, reactors, the extension dictionary and other handles, and graphics bytes. Large drawings waste a lot of memory on it. Entities that lack this data should cost little. Readers, writers and tests must keep their current behaviour.

Right now EntityCommon holds color_name, color_book_handle, xdata, reactors, xdictionary_handle, the line type, visual style, material and plot style handles, and graphics_data directly. Nearly every entity in a big drawing leaves all of these at their defaults, yet each still pays for all of them. I'm moving them into an out-of-line EntityCommonExtras behind a unique_ptr. Readers use extras(), which never allocates and hands back defaults when the block is missing. Writers use extras_mut(), which creates the block. I'm choosing this over scattering separate optionals because a single pointer is the smallest per-entity cost. compact_extras() drops the block again once it holds only defaults.

Every direct field access has to move to the accessors. That covers the DXF section reader, the relinking code, and tests like these surface ones that set xdictionary_handle. I probably also need to check the DWG paths. Tests should pin down several things: an entity with nothing set reads default extras without allocating (has_extras stays false), values written through extras_mut round-trip, and compaction clears the block only when empty() is true.